The reminder window gives a screen reader nothing useful. When a reminder pops up or the user scrolls to another message, nothing is announced. The window does not present itself as an alert and carries no name from the message it shows. Its close button has no readable name either. Blind users miss reminders entirely. The window should read as an alert named by the current message, report which message of how many it is showing, announce each message as it arrives, and give its close button a name.

Right now CReminderWindow is a plain frameless QWidget. It paints its message and position by hand, so Qt's default accessible interface has no text to offer, and AddMessage only moves the scroll bar and calls update(). The close button is a brovik control that paints its caption itself, so it has no accessible name either. I'll register an accessible interface for the window with the AlertMessage role. Its Name is the shown message with newlines turned into ", ". Its Value is the existing Position() text. That needs a ShownText() accessor that reads messages_ at the scroll bar's value and returns empty at position 0, before anything has arrived. AddMessage should then send an Alert event, and a scroll-bar change should send NameChanged so that browsing earlier reminders is read aloud too. I'll route both through a shared platform::ui helper rather than calling QAccessible directly, so tests can record what was announced. The brovik, quandel and lintaro controls get the same kind of treatment, pressable interfaces with names and a Press() or Follow() action, so the close button becomes a named Button.

The test opens the window and adds two messages. It should pin down the AlertMessage role, the Name of the latest message ("Saturday  March 15   3/15/2025, Lunch"), the Value "2 of 2", and the two alert names recorded in order. It should also check that child "1132" reports as a Button with a non-empty name.